Several end-to-end tests (capture loss, toolbar, connection list, screenshots) each launch the app under xvfb-run inside a network namespace. Each one builds its own launch setup: a private runtime directory, XDG paths under the test root, a cleaned display environment, and the launch command. These copies have already drifted apart. One clears QT_SCALE_FACTOR and the others do not, and one never sets XDG_DATA_HOME. A fix to one copy does not reach the others. I want every such test to start its script the same way, with only the screen geometry differing, so their behaviour stays consistent and easy to change.

Right now each Xvfb-based test repeats about fifteen lines. It creates root/run and sets its permissions to owner-only read, write and execute. It copies the system environment, strips QT_QPA_PLATFORM and DISPLAY, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the test root. It merges the output channels, starts "ip netns exec <ns> xvfb-run -a -s <screen> sh root/run.sh", and asserts waitForStarted(5000). The copies differ only by accident. Screenshots also removes QT_SCALE_FACTOR. ConnectionListLive leaves out XDG_DATA_HOME and passes bare string literals. Some tests make the run directory near the top of the test and others just before launch. The only real per-test input is the screen string: 800x600, 1024x768 and 640x480.

I'll put this in one shared test helper, startScriptUnderXvfb(xvfb, ns, root, screen). It returns a bool so each call site stays a single ASSERT_TRUE. The caller still owns the QProcess, so scope guards like the toolbar test's stopXvfb keep working. Making the run directory moves into the helper too, so the helper does the whole setup. I'd rather not have a fixture base class, because the tests differ in their parameterisation (one is TEST_P) and in what they do after launch. A plain function fits all of them.

The helper should use the union of the current settings: always clear QT_SCALE_FACTOR and always set XDG_DATA_HOME. Clearing the scale factor should only make the other tests more deterministic. The connection-list test will now get a data home under its root, which is probably harmless, but I still need to check what it reads from data paths. The helper has to live somewhere all four test files include, and I still need to confirm the right header and build target. The existing tests are the check. Each should still see the pid file appear within 15000 ms and pass as before.